When a page is too short for the list's headings and even one row, without any model listing at all, printing still switches the listing to the "printed once, flowing over pages" layout. That layout only helps when the listing is what crowds out the rows. In the hopeless case, printing should keep the usual per-page layout.

Today, in CListPrinter::PrintList with CheckPH set and r > 0, flows is true whenever HeaderHeight(fonts, withListing, listing) plus headingsAndRow (2 * fonts.hl + 16) exceeds pageBottom. The point of flowing is to move the listing out of the per-page header so that rows fit after it. But if the header with a listing of size zero plus headingsAndRow already exceeds pageBottom, no row fits even with the listing gone. Flowing then changes the output without gaining any room, and it is probably what keeps PrintListingPages running when it cannot help.

I'll add a second condition: HeaderHeight(fonts, withListing, 0) + headingsAndRow <= pageBottom. I'll also reword the comment to say that flowing applies only where the page would hold a row without the listing. The other branch keeps its current path.

Tests should pin down three cases with a small page. First, a header that fits a row only without the listing, which should still flow. Second, a page too small even without the listing, which should not flow. Third, a listing short enough that a row fits beside it, which should not flow.